The "key, then position" ordering used to sort names naturally is written out twice: once inside NaturalOrder::positionsByKeys and once in the parallel path of namePositions. If the two copies drift apart, the fast path and the long-list path could order equal names differently. There should be one shared definition.

Today positionsByKeys declares a local Keyed struct, a collation key beside its original index. It sorts with a lambda that compares keys and falls back to position. namePositions, for long lists, declares its own Keyed and an identical `less` lambda. It uses that lambda both to sort each run and to merge the runs. The tiebreak on position is what keeps equal names in their given order, even though std::sort is unstable. That guarantee now depends on two copies staying in step.

I'll move Keyed into the NaturalOrder header as a public nested type. I'll give it a friend operator< with that same rule, so std::sort and std::merge pick it up without a comparator argument. A free lambda exported from the header would be clumsier. An operator also says plainly that this is the type's natural total order. namePositions then aliases NaturalOrder::Keyed. It no longer needs its own QCollatorSortKey include, since the header now brings it in. A test should check that duplicate names keep their input order on both the short path and the path above kLong.